Cut, copy and paste in the chart editor do not use the desktop clipboard. Copied chart content should reach the system clipboard and content placed there should be pasteable. This should work for the whole time the editor window is open, and the clipboard hookup should be cleanly removed when the editor exits.

RunEditor builds the QuobrixApplication, sets the Fusion style and opens TMainForm, with an optional TDebugForm floating over it. Nothing here tells the chart layer which clipboard to use. The chart code probably falls back to some default or internal clipboard, so edits never reach the desktop. The chart side has a SetChartClipboard hook in chart/ChartClipboard.h, and platform/QtChartClipboard.h has a Qt-backed implementation. The natural place to wire them together is this function, after the QApplication exists (Qt's clipboard needs it) and before TMainForm is built.

I keep the QtChartClipboard on the stack and register its address. I then reset the hook to nullptr with a qScopeGuard, so the chart layer never holds a dangling pointer once RunEditor returns or throws. This is better than a global or a heap object with an unclear lifetime. The guard is declared after the clipboard, so the reset runs before the clipboard is destroyed. I still need to check how the chart code treats a null clipboard. A test should confirm that copy and paste work while the editor is open and that the hook is null again afterwards.